Today a camera's delivered frame rate is measured once, just after connecting, and never again. If the device later slows down, for example because exposure lengthens, or if it catches up again, nothing notices. Recordings are then made at the wrong rate and the user is not told. The rate should be watched the whole time the source runs. Each lasting, material change should be reported once, without reacting to jitter or to the drift while the rate settles. When the device keeps up again, the user should be told so and recordings should go back to the asked rate.

Right now DeliveredRate ignores the first picture and fixes the start at the second. Once 1.5 s have passed it returns the count over the span, and the control stops asking after the first non-zero answer (rateMeasured). The measure is cumulative from the start. It could never follow a later change, and it would be too sluggish to even if it were asked again.

I am turning DeliveredRate into a sliding window of about two seconds. It keeps a deque of times and drops the oldest while the second-oldest is already a window old. It still waits for 1.5 s of span before the first answer, and after that it answers on every picture. On top of it sits a RateWatch that rounds each answer with usualRate. It reports the first rounded rate straight away. After that it reports a new rate only if that rate stays more than 10% away from the last reported one, and stays close to one candidate, for a full window. A rate that keeps moving through 25, 20, 15 keeps resetting the candidate, so only the settled value is reported. Network jitter such as 9.6 against 10 stays inside the 10% band. Thresholding the raw rate without a candidate would report every step of the drift.

The control calls the watch on every frame and moves the usualRate step into the watch. onRateMeasured has to handle both directions. It warns when the rate falls below the asked one, and it sends a status text when the device keeps up again, which needs a fullDeliveryText message. It must also refresh keeping only when deliveredFps actually changes. A test should feed jittered 30, then 10, then 9.6, then 30 fps, and check that exactly three rates are reported, at plausible times.